Balances and amounts on the wallet and points till screens, and the balances written into their receipts, ignore the user's regional settings. A value typed in local form can even be refused with "enter an amount". Shown, printed and parsed figures should all follow the user's locale, consistently.

Right now frmMonedero::showBalances fills m_lblSaldoPuntos and m_lblSaldoNew with a bare Money::format(), and store builds request.previousBalance and request.typedAmount the same way. Which conventions that plain format uses is not clear from here, but it is probably fixed rather than the user's. The fix is to hand format an explicit QLocale() at every call site, not to make the default follow the system locale. A hidden default would quietly change every other caller, including anything stored or compared as text. The same edit goes into frmPuntos. TillScreen::open passes QLocale() to TillService and ReceiptBuilder so parsing and printing agree with what is on screen.

The service side also needs care. When parseAmount fails on text that a user could not have typed, it should report beyondLimit rather than a misleading "enter an amount". newBalance stays a Money, so the receipt builder probably formats that one itself and still needs a look. Tests should pin down two things: a locale with a comma decimal separator round-trips through the display and the receipt, and a negative typed amount shows as its absolute value.